The socket server's connection handling does more work per request than it should. Each connection carries two timers, the stream's own and a separate read deadline, and both are cancelled and re-armed on every read and write. All threads share one event loop, so each connection has to go through a strand. I want each connection to stay on a single thread's loop, and I want one deadline per connection that covers reads, writes and draining. Pushing that deadline later on a busy connection should cost next to nothing. The existing timeouts must keep working: head, keep-alive, body, write and drain.

Right now `stream_` is a `beast::tcp_stream`, which has its own internal timer. Writes use it through `expires_after(kWriteTime)`, and draining uses it through `expires_at(drainDeadline_)`. Reads take a different route. `ArmDeadline` first turns the stream timer off with `expires_never`, then arms our own `deadline_`. When that fires, it sets `timedOut_` and cancels the socket, unless an error code came in or the expiry had already moved past now. `Write` and `Drain` both cancel `deadline_` before handing the job back to the stream's timer. So every keep-alive round trip touches two timers, and each re-arm cancels a pending wait and queues a new one.

I'll drop `tcp_stream` and use a plain `tcp::socket`, keeping the single `steady_timer` we already own. `SetDeadline` becomes the only entry point. It records the wanted time in `due_` and clears `timedOut_`. If a wait is already running whose expiry is at or before the new deadline, it returns right there. When that wait ends early, the handler sees that now is still before `due_` and re-arms itself to `due_`. A busy connection therefore mostly just writes one field. Only a deadline that moves earlier, or arrives when no wait is running, calls `expires_at` and starts a new wait. I also considered keeping `tcp_stream` and simply not cancelling it, but its timer is armed per operation, so nothing would be saved.

Calling `expires_at` aborts the previous wait, and that wait's handler still runs. Judging by the error code or the expiry is fragile here, because the old check "expiry later than now" is exactly what the lazy scheme makes normal. Instead I'll tag each wait with a `generation_` counter. A handler whose generation is stale returns without doing anything. `Close` bumps the generation, clears `waiting_` and cancels the timer, so a late wake-up after close does nothing. The handler also returns if the socket is no longer open. When the deadline really has passed, whatever is pending on the socket, a read or a write, ends with `operation_aborted`. The write and drain handlers already close on any error. I still need to check that the head-read path uses `timedOut_` the way it did before, now that it can also be set while a write is pending.

Draining no longer needs `drainDeadline_`. `Drain` sets the deadline once, and each `DrainSome` read runs under it. The 100-continue write and `Write` get `Clock::now() + kWriteTime` through the same call. Since the deadline now follows the connection from one phase to the next, `Write` and `Drain` no longer need to cancel anything. A deadline that fires while a handler runs with no socket operation pending cancels nothing, and the next `SetDeadline` clears `timedOut_` again. Calls that used to go through `stream_.socket()` now go to the socket directly. `close` takes an error code, because the plain socket would throw otherwise.

None of this is locked, which is only correct if a connection's handlers never run at the same time. So the transport moves to one `io_context` per thread. Accepts are dealt to the loops in turn, and each connection is started by posting onto its own loop, so strands are no longer needed. The destructor of `Impl` has to release the acceptor and timer before the contexts, and release the contexts while all of them still exist. The header loses the `tcp_stream` include and gains `due_`, `waiting_` and `generation_`. The bare ping baseline should mirror the same layout, and the `ServerOptions` comment should describe one loop per thread.

Tests should pin down the following. An idle keep-alive connection closes after `keepAliveTimeoutSeconds`, and a slow head is cut off at the head deadline. A connection that sends many quick requests is never cut off by a stale, earlier deadline. A client that stops reading a large response is closed after the write time. Draining ends within its time even if the peer keeps sending. Closing while a wait is pending causes no later cancel on the socket.